Analog and logic-analyser captures currently land in one set of program-wide buffers and counters, and decoding reads whatever oscilloscope settings are current at that moment. Two runs cannot keep their data apart. A settings change made while a capture is in flight can change how that capture is decoded. Each channel also keeps a full-size sample array even when it is switched off. I want every acquisition to own its raw bytes, its decoded results and the settings it started with, so that decoding depends only on that run.

Right now the decoding header declares a block of globals: RawAcqBuffer, AcqReady, SamplesCh1/SamplesCh2 as fixed arrays of SampleArraySize doubles, the sample counts and trigger indexes, and on the logic-analyser side LANStageA/B, BusAData/BusBData, their counts, LANPreTrgCount, LanTriggerIndex, LanStopCode and LanBusAInverse. OscDecodeBuffer takes no capture at all. It builds its OscDecodeSetup from more globals: AcqCh1On, AcqCh2On, AcqPassCount, ActiveCalibration, CurrentRangeCodes.ch2 and OscParamBlock. A capture's bytes are therefore interpreted with whatever parameters exist when decoding runs, not the ones the device was sent. LANDecodeBuffer has the same problem.

The pure decoders, DecodeOscCapture, DecodeLanBuffer and ArrangeLanStream, already take explicit inputs, so only the wrappers and the storage need to move. I'll give OscDecodeBuffer an OscCapture& and have it read everything from capture.params: the channel switches, pass count, calibration, the Ch2 range code, the param block and the Mode8Bit copy. Results go into the capture's own SamplesCh1/SamplesCh2, counts and trigger indexes. LANDecodeBuffer gets a LanCapture&. Mode8Bit stays global because the settings file binds to it, and the pages copy it into each run's settings. I'll note that in the comment so nobody mistakes it for per-run state.

For the header's dependencies, DecodeOscCapture's signature uses OscCaptureBytes in its span type. So the constants OscCaptureBytes, OscCaptureSamples and SampleArraySize move into osc_capture.h, and this header includes it. LanCapture appears only by reference. Its header probably needs TDataBus and the LAN constants from here, so I'll forward-declare it instead of including it, to avoid a cycle. The decoder source then includes lan_capture.h itself. RawAcqBufferSize, LanStageSize and LanCaptureBytes stay here.

Because samples become per-capture vectors, they can be sized to what the run actually needs. Before decoding a buffered capture I'll resize each channel to OscCaptureSamples when it is on and to zero when it is off, and reset the counts and trigger indexes. A streamed run is sized in SizeForRun to AcqTargetCount + 1, clamped between 1 and SampleArraySize. Passing an empty span for a disabled channel into DecodeOscCapture should be fine: the existing ring-position test already drives it with tiny spans, and a channel that is off writes nothing. Swapping the order in the trim flags changes nothing.

Other code has to follow. The acquisition workers copied chunks straight into the global RawAcqBuffer, so ReadChunk and ReadBufferedCapture will take a destination span. The stray globals there also go: the worker thread pointers and OscSettingsChanged. The pages, and any drawing or export code that read SamplesCh1 or BusAData directly, still need a look so they read from the capture they are holding. The same goes for callers of LANDecodeBuffer that relied on LanBusAInverse or LanStopCode as globals.

The wrapper test should build an OscCapture, take its params from the return value of OscSetParams, put encoded raw bytes into the capture, and decode. It should check that the filter switch still yields a count of 1024, that Ch2's count is 0, and that its sample vector is empty, pinning down that an off channel keeps no samples. It should also check that the trigger index is 59 for a pass count of 60. Finally, a sample value should match the calibration stored in the capture's params, which shows decoding used the run's own parameters rather than shared state.